In the Excel report, a header placeholder is filled only in the first cell that holds it on each worksheet. Any further copies stay as raw tags, and so do tags in page headers and footers. Every occurrence should be filled. Tags that sit in notes or drawn text, where no value can be written, should be reported to the user as unfilled template fields.

Today TExcelReportManager::ReplaceTagWithValue handles a header placeholder by replacing it in the first cell on each worksheet that contains it, covering every occurrence inside that cell. It then stops. A template that repeats the device name or protocol number in several cells, or in a page header or footer, keeps the raw tag in those places. Caption placeholders keep their current rule, the first cell of the workbook, and the replace mode still has no effect. I'll widen header replacement to every cell except those inside tables, and to every page header and footer.

Tags that sit in notes or drawn text cannot be filled in the same way, and they should not be dropped silently. I'll record them and expose a new UnfilledPlaceholders() that returns each tag once, so the caller can show "Не заполнены поля шаблона: …". That needs QStringList. The tests should check repeated tags in several cells, tags in headers and footers, and that the list has no duplicates.